The trigonometric kernels and the merge helpers take their arguments in inconsistent orders. The Hartley, cosine and sine steps put the partner buffer before the length and the tables after it. Other helpers put counts last or in the middle. The tests and benchmarks mirror this, so every call site has to be checked against its declaration. I want one convention everywhere: inputs first, then sizes, then outputs and scratch. The tests should follow it, with clearer names (log2n instead of m). The bit-for-bit reference test should also say plainly what it checks against.

Today a trig step is called as step(x, partner, m, tables), where m is the base-2 log of the length. The from-copy variants take (in, out, partner, m, tables), and accumulate_angles takes its output first and its count, start and step after it. The test file follows those orders through its Step alias, the run helper, hartley_step, the from_copy template and the lambdas in the pairs table. The only thing telling a reader which pointer is which is its position, and that position changes from function to function.

The convention I am moving the library to is read-only data first, then sizes, then what gets written: the output, then the partner scratch, then the tables. So a step becomes (x, log2n, partner, tables). A from-copy kernel becomes (in, log2n, out, partner, tables), and accumulate_angles becomes (count, first, step, out). The merge helpers and the benchmark Setup move the same way in their own files. Here I rewrite the Step alias and every call so they match, and I rename m to log2n wherever it means the log of the length. I keep the short loop variable m where it drives the length in a for loop, because n is derived from it right there.

I could have added named wrappers, or left the old order in the tests and adapted it with lambdas. Both would hide the very order the tests should exercise. The tests are the first callers that break, so they should read like the new declarations.

The main hazard is the compiler's weak help. Moving the int from third to second place is caught, because an int cannot bind to a double*. But x, partner and tables are all double*, and so are out, partner and tables in the from-copy template. A swap between them compiles silently. I am relying on the existing tests to catch that. WritesStayInsideTheBuffers puts guard values around x, p and q. The tag rule test plants a tag and a spoiled slot in q[0] and q[spoiled]. The reused-table and shorter-length tests compare against fresh runs. Any pointer landing in the wrong slot should trip at least one of these. The from_copy template fills x with NaN first, which exposes a wrong output pointer. TagRule calls cosine_transform_type2 directly, so it needs the new order by hand.

I am also renaming the bit-exact comparison. It is called "first kernels", which is unclear; the reference is really the defining algorithm, so the helper, test name and comment should say that. Its per-element loop accepted equal values with matching sign bits, or two NaNs. I am replacing it with a whole-vector bitwise helper from the test support, and the message now carries near_underflow, which the surrounding loop probably already defines. I need to check whether that helper is stricter than the old loop on NaNs. If it compares payloads, a reference that produces a different NaN would now fail, and I should know that before relying on it.

Beyond this file, the benchmark's Setup and as_plugin calls, the merge tests and every kernel declaration have to move at once. The reference_trig functions used directly as Step entries must also take the new order, or they will not convert to the alias. The tests should pin down that results stay identical across repeated calls and shrinking lengths, that no write leaves the buffers, and that the fast kernels match the reference bit for bit under the new order.